Several UI tests need the test rules with one small edit, and each repeats the same steps: load the file, change it, save it into a temporary folder, then open the dialog on it. Most also ignore the save error message. The file-reading helper is copied into several test files too. The UI tests should share one way to open the dialog on edited rules that reports save failures, and tests should share one file-bytes helper.

Right now the UI test support file defines its own ReadBytes, and the rules and sheet tests each define one too (ReadBytes, ReadFile). The FormTest and EquipmentListsTest cases each build a CRules from DataPath("form.rul"), edit it, make a QTemporaryDir, call Save without an error string, and call OpenPath. I'm moving ReadBytes, along with a WriteBytes partner, into a shared header. The support file then drops its copy and its fstream and iterator includes, and the header it already pulls in includes the shared header instead.

For the edits I'm adding DialogTest::OpenEdited, which takes a callback and a rules file that defaults to "form.rul". It loads the rules, applies the callback, saves into a QTemporaryDir held by the fixture, and asserts on Save with the error text streamed in. The folder has to outlive the call, because the dialog reads the file after OpenPath. That is why it lives in a unique_ptr member and not on the stack. The existing tests should still pass unchanged: "-7 (-1)" and the INT_MAX edge. In the equipment test the draws must stay scripted before the open.